The shatter benchmark builds its own game setup by hand: it resets the file system, points the exe directory at the test data folder, registers the pack, hooks up the file loader, opens the headless device and loads the math tables. The other benchmarks repeat the same steps with small differences. I want every benchmark to start from one shared game-folder setup, so they agree on how the data set is reached and fixes land in one place.

Today the ShatterFrame constructor does the whole bring-up itself. It calls CFileSystem::Reset, sets the exe directory straight to GAME_DATA_DIR, aborts if registering "data1.bin" fails, installs CFileSystem::LoadFile as the file loader, aborts if the headless device won't open, and calls LoadMathTables. It also keeps its own compile-time guard on GAME_DATA_DIR. The field, spawn, event and game-over benchmarks each carry their own copy of these steps, though only the field benchmark installs the file loader. Some point at GAME_DATA_DIR directly, while others build a temporary folder with a link to the pack and clean it up afterwards. They are moving onto a shared BenchGameFolder base, and ShatterFrame should follow.

I'll make ShatterFrame derive from BenchGameFolder, passing "shatter-bench" as its folder name. I'll keep only the frame-specific work in the constructor: clearing the live flags, the field start, the max HP, and so on. The file_system and math_tables includes and the GAME_DATA_DIR guard can go, since the base owns that work. I still need to confirm that the base installs the file loader. The field benchmark's old comment says every texture is blank without it, and the shatter frame draws tiles. I also need to confirm it reports failures as loudly as the old std::abort calls did. The check that matters is that the benchmark still loads the area, runs the shatter, and saves non-blank tiles.